The failure rows in the directory-patch test table are hard to read. Almost every case that is refused before the new directory gets any content repeats the same three assignments: the return code, the expected error lines, and an empty expected new tree. The listener-failure cases likewise repeat the same four fields. The repetition hides what makes each case different and invites slips, such as a new row that forgets to assert an empty result. I want each failure row to say only what is particular to it, and I want every test's expectations to stay exactly as they are.

Every function in the failures section fills a Run. Most of them call useBase, set one distinguishing input, and then set run.code, run.errLines and run.expectedNew = Entries(). That last group of three says one thing: the run is refused, with this code and these stderr lines, and nothing appears in the new directory. It covers missing diff files, a bad old path, corrupt or hostile heads, a missing or resized old reference file, a failing patchBegin, sfx offset windows and hostile paths. It is one idea written out more than twenty times.

I will add a small helper, failsBeforeWriting(run, code, errLines), that sets those three fields, and call it from each such case. I am keeping it a plain function that mutates the Run. A builder or extra constructor on Run is possible, but the rest of the table already works through functions like useBase that take a Run&, and a helper in the same style keeps each row's shape familiar. The helper must not call useBase itself. Each case sets up its own inputs first, through fields such as beforeRun, mutate, mutateBytes, oldArg, diffArg, options, diffOffset or failSlot. Folding setup into the helper would mix two concerns.

The listener-failure cases form a second cluster: makeNewDirFails, copySameFileFails, openNewFileFails and closeNewFileFails. Each does useBase and sets failSlot, code and errLines, and all but closeNewFileFails also set failAt. I will add listenerFails(run, slot, failAt, code, errLines) covering all of that, including useBase, since these rows have no other setup. It must not touch expectedNew. These failures happen mid-run, and whatever partial tree they expect comes from elsewhere, so forcing an empty tree here would change them. The comment that makeNewDir's early directories are made when the new directory opens should stay with makeNewDirFails.

The one edge case is closeNewFileFails. Today it never sets failAt, so it relies on whatever Run's default is. The helper needs an explicit value, and I plan to pass 1. That matches the current behaviour only if the default failAt is 1, or if it means the first call. I still need to look at the Run struct and at how the failing listener counts calls, and confirm this before I trust it. Otherwise that row quietly changes which closeNewFile call fails.

Some cases must stay as they are: truncatedLastByte, newRefSizesShortOfNewData, patchFinishFailsAfterSuccess and executeBitCantBeSet. They expect a non-empty or partial new tree, or their outcome has another shape. Putting them through failsBeforeWriting would assert something false. Rows whose error lines span two strings keep the same strings, in the same order, as the last argument. The hostile-path rows still build the message from the path. Nothing outside this file has to change, and the Row table and its references to these functions stay untouched.

No test is added, because this is a pure test-side cleanup. What matters is that every row asserts exactly what it did before: the same code, the same error lines in the same order, an empty expected tree only where one was already expected, and the same failSlot and failAt for the listener rows. I will run the whole table before and after. If the table gives identical results, and the closeNewFile failAt default has been checked, the refactor is proven.